The shared test helpers have names that no longer fit what they do. The result of running a child process carries a "tool" name, yet tests also use it when they start `/bin/sh` or run the executable with an extra environment. The per-fixture working directory carries a "scratch" name that doesn't match how the rest of the helpers describe a temporary folder. Every test suite that starts the executable should use names that describe a general program run and a temporary folder. Test behaviour must stay exactly the same.

The fixture in this file keeps a member `FScratch` of type `TScratchFolder`. Its `Run` helper returns a `TToolRun` from `RunTool(arguments, FScratch.Path())`. Each test stores that result and checks `ExitCode`, `Out`, `Err` and `FirstErrLine()`. Several tests skip `RunTool` and call `RunProgram` directly. One starts `/bin/sh` with a `ulimit -v 1048576` wrapper. Another redirects output to `/dev/full`. Another passes `LC_ALL=C` or `LC_ALL=de_DE.UTF-8`. They still get a `TToolRun` back. So the type's name claims it belongs to the tool, while its real job is to describe any child process: exit code, captured stdout and stderr. That mismatch is what I want to fix.

The rename goes to `TProgramRun`, which matches `RunProgram`, the function that actually produces it. The folder type becomes `TTempFolder`. The definitions probably live in a shared test support header, and that header needs a look so both types are renamed there too. I don't want to keep the old names as aliases. Aliases would leave two spellings in use across the suites and hide any place I missed. A clean rename makes the compiler flag every leftover use.

The members and functions stay as they are. `FScratch` keeps its name and its `Path()` accessor. `Run`, `RunTool`, `RunToolWithInput` and `ToolExecutable` keep their names. `RunTool` really does run the tool, so its name still fits. Only the two type names change. The inspect, examples and diagnostic test files have the same fixture shape, so they need the same treatment, and any other suite using these types probably does as well. Those sites include the `Json` helper in the inspect fixture, the `Dump` helper in the examples fixture and the `Check` helper in the diagnostic fixture.

Formatting is the one place where this is more than a search and replace. The longer type name shifts the continuation lines of the `/bin/sh` `RunProgram` call in the huge-gradient test, so they must be re-indented to stay aligned under the opening parenthesis. In the diagnostic fixture, `Check` is a one-line member function that would grow past the line limit, so it becomes a three-line body. I'll run the formatter over the touched files rather than trust manual alignment.

None of the expected strings, exit codes or skip conditions depend on the type names. The code 2 for I/O failures, the `":1:21: error: out of memory"` prefix, and the `GTEST_SKIP` for root and for a missing `de_DE.UTF-8` locale all stay unchanged. The `fs::current_path` switching in the double-dash test is unaffected too. On Windows, the test that holds the file open with `CreateFileW` only changes the declared type of `run`. I should still build that configuration to be sure nothing there still uses the old name.

No new test is needed, since behaviour is meant to be identical. What pins this down is a clean build of every test target on each platform with the old names gone. A grep for `TToolRun` and `TScratchFolder` should come back empty. The full suite should then pass exactly as before.